Many of the simulator's unit tests spread one scenario's expectations over several separate assertions. Reading them is tedious, and when something breaks the failure shows only one value at a time. The reset tests in this file are an example. I want the related checks in each scenario grouped so that a single failure reports the whole related state at once. No expected value may be weakened or changed, so the tests still pin exactly what they pin today, just more compactly and with more informative failures.

In the reset tests, the defaults that `clearVar` restores are checked in pieces. One tuple covers the location, strength and wind texts, the status bar entry "Dormant   " and slider 3. A pair covers `mnuParStatic.checked` and `VentKm`. A separate `EXPECT_FLOAT_EQ` covers `GravityScaled` against 9.8f / 20. The user-gravity case is split the same way: a tuple for `Gravity` and the status text "0.50 Earth Gravity", then a float check for `GravityScaled` against 4.9f / 20. I'll fold each group into one `EXPECT_EQ` over a single tuple. That matches how the neighbouring test files are being condensed, and a failure then prints every field side by side.

The risky part is the two gravity checks. `EXPECT_FLOAT_EQ` allows a few ULPs, but tuple equality is exact. Exact comparison holds only if the production code probably computes the scaled gravity as a float division of the same operands, such as `Gravity / Scale`, where `Scale` is 20 in both tests. If it goes through double and narrows, or multiplies by a reciprocal, the bits could differ. I need to check that before dropping the tolerance. The other element types are fine: string literals compare against the text fields, ints against ints, and 12.8f against the float `VentKm`. The trailing spaces in "Dormant   " must be kept.

Reordering elements inside the tuple is harmless. The tests should still pin the same values: "12.80", "0.40", "0", 20, false, "Dormant   ", 12.8f and 9.8f / 20. For user gravity they pin 4.9f, the status text and 4.9f / 20. The later cancel and non-positive follow-up checks stay as they are.